The successor filters carry confusing names. The filter that advances a state the pipeline already owns, evaluating clock guards and applying updates in place, is called `NewSuccessorFilter`. The older variant, which first checks integer guards and then works on a copy of the caller's state, holds the plain name `SuccessorFilter`. "New" says nothing about behaviour and will age badly, and the same prefix is spreading to the transition and waiting-state filters. I want names that describe what each filter does: the in-place filter as the ordinary successor filter, and the variant named for the copying it does. Tests and factory callers should follow.

Right now `NewSuccessorFilter` is the base. Its `tryPut` casts the item to a `SuccessorPair` and calls `advance`. For any edge with a clock guard, `advance` drops the state through `blocks_` when the guard fails or the state is no longer ok. Otherwise `tryPut` passes the pair on. `SuccessorFilter` derives from it. Its `tryPut` first rejects the pair if any edge's `evalIntegerGuards` fails, without copying, and otherwise runs the base steps on a copy. Each class has its own factory, `createNewSuccessorFilter` and `createSuccessorFilter`. The behaviour is fine. The problem is that the names point the wrong way: the class named by age is the one the pipeline builds on, and the plain name belongs to the special case.

I'll rename instead of merging the two classes. They really do differ: one takes ownership of the pair's state, the other leaves it with the caller. A flag on a single class would blur that ownership contract. So the base becomes `SuccessorFilter` and the derived class becomes `CopyingSuccessorFilter`. The derived one stays final, and the inheritance and constructor chaining do not change. The factories follow the same pattern. One catch: `createSuccessorFilter` keeps its name but now returns the in-place filter. Any existing caller that relied on the copying behaviour would silently change meaning. I still need to search for every caller of `createSuccessorFilter` and move the ones that pass states they keep over to `createCopyingSuccessorFilter`.

Beyond that, the header declarations and their doc comment, which mentions the base by name, have to change along with this file. The tests need renaming too: the clock-guard and receiver-update tests go under `SuccessorFilter`, and `CopiesOnlyWhenTheIntegerGuardsHold` goes under the copying factory. In the same sweep I'm renaming `NewTransitionFilter` to `SearchTransitionFilter` and `NewSuccessorToWaitingStateFilter` to `PairToWaitingStateFilter`. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.